Exporting the visible graph range still goes back to the old control mirrors. It re-reads the log-report options from them before writing, which can override the options the application already holds. Output format and command mode are also plain integers compared against loose constants. The export should write from the current log-report options as they stand, and should use the typed output-format and command-mode values the rest of the code is moving to.

Right now ExportRange calls ReadLogPrnOptions(LogPrnControls, LogPrn, Format) before it copies LogPrn into Options. That pulls whatever sits in the control mirror back into the stored options on every export. The application no longer keeps those controls: GetOptionsFromControls and ReadOutputFormat are going away, and SetControlsFromOptions becomes ShowOptions. So the read should simply be dropped, and the export should take LogPrn as it is. The export then sets its own format from the file extension: ".XLS" gives TOutputFormat::Excel, anything else gives TOutputFormat::Text. That override still only touches the copy in Options, so LogPrn is not changed by the export. In ExportVisibleRangeExecute, the dialog's default filter index comes from LogPrn.Excel() rather than an integer comparison, with the same 2-or-1 result. Mode becomes a TCommandMode cmNone, to match GetFieldSeparator and ConvertLogToText, which the tests now call with TCommandMode.

I prefer deleting the control read over keeping a mirror in sync. A second copy of the options is exactly what lets the options and the controls drift apart. Other callers of ReadLogPrnOptions still need a look. A test should check two things. First, exporting to a .xls name writes a workbook, and exporting to a .prn name writes text, whatever LogPrn.OutputFormat is. Second, the export leaves LogPrn unchanged.